The TCP/IP connection form has a button that opens the network search, but what it finds there is not tied to the connection being edited. The search should look for devices on the service port this connection already uses. It should find a device even when it answers without a hardware address, as a simulated device on this machine's loopback does. When the user picks a device and confirms, its address and that port should go into the form's connection. A connection whose service port is 0 should fall back to the default port. Tests should pin all of this down.

The TCP/IP form already has tests for what it shows, the settings text it builds and the time-outs it refuses. Nothing yet covers the search button (kSearchDevice), which opens the scan dialog. The link between the two probably needs work. The scan dialog has to be told the service port of the form's connection before it runs. The dialog's choice then has to come back into that connection as both IP-Address and ServicePort. A port of 0 is not a usable port, so reading the port off a connection should yield the default in that case. I plan a small static helper on the form for this, something like ServicePortOf with a kDefaultServicePort constant, so the rule can be tested on its own.

A test cannot let the scan dialog probe the network for real. A real echo probe needs ICMP rights, and the scan dialog's own loopback test skips itself when those are missing. So the form needs a hook that runs on the scan dialog before it is shown. I am thinking of a callback member such as m_prepareScan. The test uses it to read the port the dialog was given and to swap in a fake probe. The search range comes from the host profile's AddrSearchFirst and AddrSearchLast entries, so the test writes a single address there and the search stays short.

The test starts a simulated device at 127.0.0.61 and points the connection at its port. The fake probe answers for that address with an empty hardware address, so the device has to be identified over its service port. A modal script clicks Search and waits up to 20000 ms for the Search button to be enabled again. It then clicks the first row and confirms with OK. Clicking a list row is also done in the scan dialog's own tests. That helper and Column are moving into the shared scan test support under PelorusTest, so both test files use one copy. This file therefore needs the headers for the host profile, the scan dialog and the scan test support.

The test then checks five things. The scan dialog got the connection's port. The connection's IP-Address is now 127.0.0.61. Its ServicePort is the simulated device's port. The helper reads that same port back. Last, setting ServicePort to 0 must make the helper return the default. That covers the edge case where a stored or defaulted zero would otherwise send the search to port 0.